The child-program test currently installs its own services directly into the context: application state, scripted interaction, program and register link. It holds them in function-local statics, so they are never removed from the context or cleaned up in a controlled order. It should set itself up through the shared test environment, like every other test. It should reuse the home and config folders that its parent process made, and it should keep those folders when it ends.

Right now `programmaFiglio` builds static `AppState`, `ScriptedInteraction`, `ProgrammaFiglio` and `RegLink::Collegamento` objects and hands each to `Contesto::install*` by hand. It also sets `app().percorsoSetup` and `app().wait.scale = 0.1` itself. That duplicates what `TestEnv` does, and it goes around the rule that TestEnv is the one place that installs context services. The statics also stay in the context until process exit, with no ordered teardown. I can't simply construct a plain `TestEnv`, because that makes fresh temporary folders and points TAVRINO_HOME and XDG_CONFIG_HOME at them. The child must instead work in the folders its parent process already set in the environment.

So I use the new `TestEnv(Cartelle, openDatabase, waitScale)` constructor. I pass it the current TAVRINO_HOME and XDG_CONFIG_HOME, no database, and a 0.1 wait scale. I set the Ok-answering callback on `env.interazione()` and put my own program in place with `usaProgramma`. The `ProgrammaFiglio` is declared before `env`, so it outlives the environment. That no longer matters for its teardown, since the test's own program is put back before the TestEnv closes its windows. The collegamento now comes from TestEnv's defaults. The `Contesto.h` include goes away. I still need to check that the environment still sets `percorsoSetup`, as the old code did by hand. The test should still see exit code 2 when the lock isn't unique, and the parent should still find its folders and the recorded failure file.